Saves and folder swaps can be lost or leave debris when the process is killed or the power fails. Renames of preset pack folders may not reach the disk before the old pack is deleted. Interrupted saves also leave temporary files beside their targets, and nothing clears them. I want folder moves that survive a crash, and the leftover temporaries cleared without touching a save in progress.

Today the SafeSave header offers replacement of a single file, a folder-sync hook and a move of an unreadable file aside to a ".damaged" name, but nothing for renames to a path of the caller's choosing. So PresetPacks swaps folders with plain moveFileTo. That means the move of packs to packs.previous and then of staging to packs may not be durable before anything that relies on them is written or deleted, and a power cut could lose both packs. I'll declare a moveFiles call that takes from/to pairs in the same file system. It refuses to rename over anything that already exists. It syncs the folders the entries entered and then the folders they left, and reports failure through lastError. If one move fails, the others still go ahead. A vector of pairs lets callers batch several moves, and PresetPacks wraps it for single moves.

Second, the temporaries that replaceFile names (stem, "_temp", lowercase hex, extension) pile up after a kill. I'll declare removeTemporariesOf, which lists each folder once and removes only regular files whose names fit that pattern for a given target. It must skip names this program is writing right now, so the implementation has to track live temporaries. A test should check, inside a before-replace hook, that a leftover like index_temp1f.xml beside a linked target goes while the live temporary stays. That test should also cover targets reached through links.